Two of the concurrency tests for the weighing session build the same harness by hand. In each one, a second terminal holds rows in an open transaction, and a thread watches pg_locks until this terminal's confirmation blocks and then commits the other one. In the box test, the leftover session reference and includes also clutter the file. I want the "confirm while another terminal holds a lock, and report whether it waited" step to live in one place in the shared session fixture. Each test should read as its scenario and its expectations, with the assertions unchanged.

Right now the box test, TwoTerminalsConfirmingOneBoxMakeOneWeighing, keeps the TSessaoPesagem reference from leCaixaNaBalanca only so it can call Confirma. It then starts a std::thread that opens an observer PgConnection. That thread polls "SELECT count(*) FROM pg_locks WHERE NOT granted" up to 500 times with 20 ms sleeps, sets an atomic flag when a lock is waiting, and commits `outro`. Meanwhile the main thread confirms and joins. The order test in the other suite carries a copy of the same block, and it looks identical. Because of this duplication, each file needs atomic and thread, and the box test also includes QProcess, which the harness does not use.

I will move the harness into the fixture base as confirmaEsperando(PgConnection& outro). It calls sessao_->Confirma(), so the tests no longer need to hold the session reference, and it returns whether the wait was observed. I considered a free helper that takes the session as an argument, but the fixture already owns both the session and plant(), so a member is simpler. The fixture header picks up atomic, chrono and thread. In this file, leCaixaNaBalanca's result is simply discarded.

One thing needs care. `antes = pesagens()` has to be read before the confirmation, just as it is now. The commit in `outro` still always happens, even when no lock is seen within the 500 polls, so a test cannot hang. The tests stay as they are, and each one still checks that the confirmation waited. The box test also still checks the "Etiqueta já lida na Desossa!" message, an unchanged weighing count, and exactly one pesagem_desossa row for lot 14.